The text store defines its own "Y"/"N" constants for the automatic weight adjustment setting and again for each fuzzy pinyin rule. These repeat a general yes/no pair that already exists. Callers should use that one shared pair, so the stored on/off values cannot drift apart between features.

Right now this header declares kAutoAdjustOn/kAutoAdjustOff and kFuzzyRuleOn/kFuzzyRuleOff. All four are just "Y" and "N". The balance-weights dialog, the run controller, the fuzzy pinyin dialog and NormalizeFuzzyPinyin each compare against or write these feature-specific names. The run controller tests do the same. Both features really store a yes/no flag, and foundation.h already provides kYes and kNo for that. So the per-feature pairs only duplicate those values. I'll delete them and keep kAutoAdjustName and kFuzzyRuleKeyPrefix. I'll also update the comments to say the values are Y or N from foundation.h. Aliasing the old names to kYes/kNo would keep the duplication alive, so I'm not doing that.

Every user has to switch to textstore::kYes/kNo. Files that didn't already include foundation/text_store/foundation.h need that include: the run controller and fuzzy_pinyin.cpp. The dialogs probably get it through their existing includes, but I should check. The stored strings stay "Y" and "N". Saved config values and each rule's defaultValue should still compare the same way, assuming kYes/kNo are those exact strings, which I'll confirm. The existing automatic-adjustment tests already set the runtime value and should keep passing. A fuzzy pinyin test that checks a rule set to kYes gets applied would cover the other side.